The tests and sources do not hold up under the project's code formatter. Running it rewrites many lines, and some of what it produces is odd. The worst case is the zero-initialised `struct stat` locals and members, which it appears to lay out as if they were struct definitions. Long assertions and calls also wrap inconsistently against a wider line length. I want every file, including this test file for FileClaim, to come out of the formatter unchanged, with the same behaviour as now. That lets a formatting check be enforced and keeps future edits free of unrelated reflow noise.

This test file zero-initialises its `struct stat` buffers with brace syntax directly after the name, as in `status {}`, `note {}`, `here {}` and `shm {}`. The same form appears in the FileClaim sources, in their header members and in the directory-walking code. The `struct` keyword has to stay, because `stat` is also the function. The combination of an elaborated type, a name and an empty brace pair is probably what the formatter misreads as a type definition with a body. So I can't just run it over the tree and accept the result. Several long calls and assertions are also wrapped for a narrower width than the formatter now uses. These include the `entryList` call in `entries`, the `QCOMPARE` on the EISDIR message, and the `QVERIFY2` on the ENOENT move failure. The formatter reflows all of them.

Rather than suppress the formatter around each declaration, I'll write them as `= {}`. For a plain C struct like `stat`, copy-list-initialisation from empty braces still value-initialises every field to zero, so nothing the tests or `FileClaim` read changes. It reads as an ordinary initialisation and gives the formatter nothing ambiguous. Off/on markers would scatter noise through every function that stats a file. After that, I let the formatter rewrap the long expressions in its own style: chained `.entryList(...)` on a new line, the `.arg(...)` chain indented under the literal, and the ENOENT message's arguments joined onto one line.

Elsewhere I need to check for constructs the formatter would otherwise mangle. One is the JSON config initialiser, where a trailing comma controls how entries pack. Another is the Latin-1 name split into adjacent literals. That split exists because `f` would extend the `\xE9` escape. Building it with an explicit `QByteArray` concatenation keeps the bytes identical without relying on literal juxtaposition, which a formatter may reflow. All other files touched this way get the same `= {}` treatment and rewrapping, with no change in logic.

No new test is warranted, since behaviour must not move. What matters is that the existing assertions still pin the exact error texts. These are the `claim()` detail naming the path and `qt_error_string(EISDIR)`, and the move failure ending with the missing-directory text and `ENOENT`. They must keep passing with their arguments unchanged after rewrapping. The note-permission check in `moveToWritesTheNote` and the file-system comparison in `moveToAnotherFileSystem` do not depend on the stat buffers starting zeroed, since each buffer is read only after its `stat` call succeeds. Finally, running the formatter a second time should leave every file untouched.